The forcing level loop's read-ahead works through a side channel: while it runs, a pointer to it and its counters sit in the saved forcing state, and the reading code finds it there. Nothing checks that the loop asks for exactly what was planned, so a drift between the two could go unnoticed. The plan also can't be reused: the benchmark's reading floor and the tests need to know which reads the level loop makes. I want the level loop to get its reads from an explicit source that is checked against the date's plan, falls back to the file when needed, and reports its counts directly. The plan should be available on its own.

Today `LevelReadAhead` is an RAII guard. Its constructor zeroes `ahead_planned` and `ahead_taken` in `SaveForcing`. With fewer than two threads it stops there. Otherwise it builds a plan by walking k from `LSCnk` down to 1 over `level_reads`, starts a `ReadAhead` with a depth of 12, and publishes a raw pointer in `w_.ahead`. The destructor copies `taken()` back and clears the pointer. The step functions (`wind_u`, `wind_v`, `humidity`, `condensed_water`, `temperature`) take only `FILEid`, so the reads probably pick up the read-ahead through that saved pointer inside `read_checked` or `lsc_read`.

The weakness is that the plan and the loop are two separate `for` loops over the same levels, joined only by convention. A read out of turn would either take the wrong window or quietly miss. The tests also have to dig the counts out of `SaveForcing`.

I'll replace the guard with a `LevelSource` that the level loop is handed explicitly. The steps and `forcing_level` take `LevelSource&` instead of `FILEid`. `thermodynamics` still wants the file, so the source exposes `file()`. The order lives in one place:
- a `for_levels` helper drives both the loop in `forcing_levels` and a free `vkrint_level_plan` in namespace `velkar`.
- the benchmark's reading floor and the tests can call `vkrint_level_plan`.
- the CLDqv-and-cloud-water condition, used by the log line and by `level_reads`, becomes `adds_cloud_water` so the two can't disagree.

Each `read` compares the next plan entry with `lsc_planned_read(st, name, k)`. Running past the end of the plan or a mismatch is a program fault, so it throws `std::logic_error` naming the field and level, rather than falling back silently.

A good read then has three paths:
- If there is no read-ahead, or `take` declines (for instance a read ahead that had something to report), it falls back to `lsc_read` from the file. From then on every later read in turn does the same, which the test should pin down.
- If the target array has lower bounds of 1 and the window's extents, it simply swaps storage with `window_`, so the old buffer serves a later read.
- Otherwise it lays the window out with `lsc_lay_out`.

The window is reshaped to Ni×Nj, clamped at zero, in the constructor so this thread allocates it, like the read-ahead's own buffers. An empty plan means no read-ahead thread at all. `count()` returns an empty count with one thread, otherwise planned and taken.

`add_species` has to serve both a raw `FILEid` and the source, so it moves to the header as a template over the source type. There the source's `read_checked` overload sits beside the file one. The caller in VKRint presumably needs to build the source per date and return the counts, which the test reaches through something like `vkrint_counted`. The `SaveForcing` fields `ahead`, `ahead_planned` and `ahead_taken` probably go, and their other users still need a look.

The tests should run on the small hybrid file with cloud water and ice, with and without CLDqv, on one thread and on four. They should check:
- the plan's order per level: U, V, Q, then CLWC and CIWC with CLDqv, then T.
- each planned read, into both a forcing-shaped and a window-shaped array, equals `lsc_read` in its turn with the same log.
- the unit-less condensed water forces in-turn reads from then on.
- planned and taken counts match expectations.
- an out-of-plan read throws.

The benchmark's reading floor should take its level reads from the same plan, so it includes cloud water when the case's control file sets CLDqv.